When the outcomes of a class's situations are saved, nothing checks whether another office changed or removed an outcome since the window read it. The save should detect such a change and report it, instead of silently overwriting, as the credit and debt stores are being made to do.

Today the outcome store reads outcomes with Carica, by situation, in one statement. Aggiorna writes an outcome (0 stores NULL) and raises only when the situation row is gone. There is no way for the save to compare what the window read with what the database holds at save time. The credit and debt stores are moving to one shared check: each exposes Righe, which returns the current rows keyed by an Id string inside the save's transaction, and a function that builds the TqevRiga the window last read. I give the outcome store the same shape so the save can treat all three alike.

I build Righe on Carica rather than writing a second query, so it reads exactly what Carica reads. Id is the situation number as text. Letta packs iPosFinId into the row's values, and Esito reads it back, with 0 meaning no outcome. A situation with no outcome or no row is missing from Carica's result, so it has no entry in Righe. The header also says that a row whose key is 0 means the row is gone; how that case is produced still needs a look. A test should pin down three things: Righe and Letta agree for an unchanged outcome, a changed outcome differs, and Esito returns 0 for a row with no outcome.